The CLI case tests break when the tool's verbose output reports elapsed times in a localized form, for example seconds written with "秒" rather than " s", so the runs no longer compare equal. Cases that pass --render should also not be run a second time with --modern-pages added, since that repeats nothing new.

Comparable hides run-dependent times before two outputs are compared. kSeconds currently matches only a decimal number followed by " s" at a word boundary, and kMilliseconds catches whole-number " ms". When the output uses a Chinese locale or translation, a time appears as digits followed by "秒", which kSeconds does not match, so two otherwise identical runs differ. I am widening the seconds pattern with a second alternative for a decimal number, a space, then "秒". That is simpler than normalising the locale for every run, and it keeps the existing English match as it is. I leave off the \b after "秒", because \b in std::regex is defined by ASCII word characters and probably would not behave well after a multibyte character.

In LandsTheSameWithOneDownloadAtATimeAsWithSix the readers list always has the default entry and gains a --modern-pages entry unless the case already passes that flag. With --render, every page is already read by the modern reader, so the extra pass only doubles the run time. I skip adding it when --render is present, and I note why in a comment. A test should pin down that a case whose output contains times written with "秒" still compares equal across runs.